The colour tuning of a photo, clip-art or brush stamp exists twice: once as the record's 28-byte field block and once as a separate plain-values struct for the colour-matrix code. Renderers copy one into the other field by field, and the "tuneGamma only when tuneOn" rule is written in two places. There should be a single tuning type, shared by the records and the matrix code, so the two can't drift apart.

Today the colour-matrix header declares TuningValues, whose defaults are neutral values with tuning off. ItemColourMatrix and ItemGamma take that struct. Meanwhile the item-records header has its own Tuning struct with Read/Write, Created() and operator==. Its members are zero-initialised, and Created() sets tuneRotation to 0.125. To use the matrix code, the renderer's MatrixOf copies all seven fields from Tuning into TuningValues. GammaOf also repeats the tuneOn ? tuneGamma : 1 logic instead of calling ItemGamma.

I'll move Tuning, together with Read, Write and Created, into a small header of its own under editing. Both the records header and the colour-matrix header can include it. Then I'll drop TuningValues and retype ItemColourMatrix, ItemGamma, TuningFromSliders, the CLI tune command, the benchmark and the tests. The records source still uses app/LittleEndian.h and will switch to base/LittleEndian.h, and that is probably what makes the split possible. I need to check what the shared header's members default to, because the tests build "Tuning broken;" by default construction and then set only some fields. TuningFromSliders needs the same check for any field it might not assign. MatrixOf then becomes a straight pass-through, and GammaOf delegates to ItemGamma. The existing tests should still pin that default sliders give the identity matrix and gamma 1, that reset gives tuneOn 0, and that NaN or infinite fields produce defined pixels.